When a composition renames a C# method that was declared with the `new` modifier, the renamed copy keeps `new`. The renamed member no longer hides any base member of that name, so the modifier is wrong and the compiler warns about it. The renamed version should lose `new`, just as it already loses `override`, `sealed` and Java's `@Override`.

DropOverrideAnnotation walks the head tokens of a renamed function's declaration, starting from the name token. It stops at a semicolon or a curly brace. Along the way it blanks `sealed` when the declaration had `override`, and it removes `@Override` annotations. It leaves C#'s `new` alone. `new` means "this hides a base member with the same name". Once the method has a different name it hides nothing, and the C# compiler warns that the `new` keyword is not required. `new` has no dependency on `override`, so I drop it whenever it appears, without checking hadOverride. I use the token type TOK_NEW rather than comparing text the way the `sealed` check does.

One thing I need to verify is which direction the loop walks. If it can reach past the head into a `new` inside a parameter default, that `new` would be blanked too. A test should rename a `public new void M()` and expect the `new` gone. It should also check that the copy which keeps the name still has its `new`.